The names used for stored settings in code, such as Kbps, Option, Option3 and Option4, say nothing about what each setting means, so anyone reading Form_Load or the option handlers has to look up what "Option3" is for. The keys should carry names that describe their purpose, such as the constant bit rate, the bit-rate mode, and the two save-location choices. The names written to the settings file must not change, so existing settings keep loading.

Form_Load reads its startup choices through SettingsStore using keys named after the old form controls. SettingKey::Kbps feeds selectBitRate. SettingKey::Option, converted with settingToInt16 and compared to 1, decides between Option1 and Option2. Option3 and Option4 are read as booleans into the matching radio buttons. The meaning of each key lives only in someone's memory. Separately, the settings, step-reporting and title code is moving into a core area and dialogs and file operations into platform, so this file's includes have to follow that move as well.

I'm renaming the enum values and leaving the stored strings alone. The key table still maps ConstantBitRate to "kbps", BitRateMode to "Option", SaveToChosenFolder to "Option3" and SaveBesideInput to "Option4". Files written by any version stay readable, and I keep one enum instead of adding aliases. The UI controls keep their names, Option1 to Option4, Frame4 and Combo1. Only the keys change, so the wiring in Form_Load reads as "Option3 reflects SaveToChosenFolder".

Every writer has to use the same new names. OutputOptions writes BitRateMode in Option1_Click and Option2_Click, both save keys in storeSaveMode, and ConstantBitRate in Combo1_Click. Any other use of the old enum values will fail to compile, which makes them easy to find. A test should check that settingName still returns "kbps", "Option", "Option3" and "Option4" for the renamed keys. It should also check that a file holding those entries still restores the bit rate, the mode (1 meaning the same bit rate as the input) and both save options.